Today the Modbus/TCP link keeps track of only one request in flight, and it matches a reply by function code and register count alone. A reply to a request that went out twice, or a late one, can therefore still pass as the answer to the current request and land in cells. Each TCP request should get its own transaction id, and a reply should be taken only when it answers a request still in flight. All other replies should be dropped whole and logged with their id.

Right now sockMain_DataArrival checks a TCP reply with reply_answers_last_request against the single last_request record, which sockMain_FrameSent fills in. If the reply passes, it sets last_request.open to false. The match looks only at the function and the register count, and every frame goes out with transaction id zero. So if a request is sent twice, or a late reply turns up after a retry, the reply passes as an answer to whatever is open now. Datagrams skip the check, and I keep it that way because they carry no transaction id. I will replace the single slot with a tracker of requests in flight, keyed by transaction id. One function, take_reply, will both match a reply and retire its request. The data-arrival path then reduces to one call. If the reply is not accepted, the handler returns before the watchdog is touched, just as it does today.

The rest of the code has to go through a single send path, send_frame. That path gives out the next id, sends the frame byte by byte, and registers the request only once the whole frame is out. send_query and the setup senders, which today use send_setup_frame, need to move onto it. Timer4_Timer and send_query_failed should clear every request in flight instead of closing one slot. request_outstanding should read the tracker. The writeEchoMustBeWhole test depends on the functions I am removing. Its check for a cut-off write echo probably belongs in a test of the tracker. Tests should pin down three things: a reply with a stale or duplicate id is dropped, a matched reply is consumed exactly once, and the tracker is empty after a disconnect or a watchdog timeout.